The editor and the command-line tool each find and load the game's tile pictures in their own way, and they word the "pictures not found" error differently: the editor's message leaves out the English start and goal tiles (en/16.bmp to en/23.bmp). Both should look in the same places and report a missing picture set in the same words.

Today the header declares only FindTileFolder and LoadTilePictures for finding and loading the tile pictures. Each caller chains them itself: find the folder, treat an empty result or a failed load as "no pictures", then build its own error text from the program folder joined with dataFromProgram. EditCommand and Render both do this, and the two messages have drifted. I will put the lookup, the load and the message in one place. One call does find-then-load and returns false with the explanation in an out string. A separate function builds that text, so NoPictures can print it without loading anything. FindTileFolder stays public because EditCommand still needs the folder for SetGameFolder. I will also reorder the declarations so the loader comes before the helpers that use it.

Edge cases: a folder that HasTiles accepts but where LoadTilePictures still fails must give the same message as no folder at all. The folder next to the program is tried first and returned as given. Only the installed path is normalized. Tests should pin down three things: the program folder is preferred, the fallback to the installed folder works, and when neither has the pictures the result is false and the text names en/16.bmp to en/23.bmp and the normalized installed path.